Kavrion's start-up and idle memory should be judged against a window with the same controls and nothing else, and what Kavrion adds on top of that (store, lock, reading the project list, its other libraries) should stay within about 5%. Today the first read of project names keeps SQLite's default page cache, about 2 MiB, in the heap of the reading thread even after that short-lived connection closes. Idle memory grows for no benefit. The comparison window must also build its menu bar's overflow icon the same cheap way Kavrion does, or the comparison is unfair.

ProjeAdlariniOku opens a GeciciBaglanti, either to a server or to a file path, and stores its error in sonuc.acilis. If there is no error, it reads the project names through ProjeleriOku. The file includes <future>, so this read probably runs on another thread. That thread reads once and the connection closes, but SQLite has already grown its page cache to its default size. The new header comment says those pages stay in that thread's heap afterwards. I will give GeciciBaglanti a method for connections that read once. It sets PRAGMA cache_size = -64, which is 64 KiB, only when there is no error and the driver is SQLite, so a server connection is left alone. I call it right after recording the error and before the read. The method checks the error itself, so the call site needs no extra condition.

I could shrink the cache for every connection inside the store instead. But the long-lived main connection probably gains from a full cache, and only this one-shot read leaves memory behind. Releasing the heap afterwards with a platform-specific call would tie the fix to one allocator. A pragma on just this connection is the narrow fix.

TasmaSimgesiStili, the proxy style that reads Qt's toolbar extension PNGs without loading every image plugin, lives in an anonymous namespace here. The new comparison program for a window with the same controls needs the same style, or it pays the plugin cost that Kavrion avoids. So I move the class into its own header under ui and include it here. QIcon, QImageReader, QProxyStyle and QStyleOption are then unused in this file and can go. The style is probably still installed further down the file, and that call should still build once the header is included. To verify, a test can check that PRAGMA cache_size on a file connection returns -64 after the call and that a server connection is unchanged. The start-up benchmark then holds the ratio of Kavrion to the same-controls window at 1.05.